The discharge pre-check (SP_BQ_CYYZPD) runs on every discharge and transfer. On SQLite, which plans without statistics, its counts of a patient's outstanding drug and non-drug orders can scan every order on the ward instead of reaching his orders through his stay. The discharge-screen test already checks the page queries for this ward-wide pattern, but nothing checks the pre-check's queries. The pre-check should count through the stay. A test should catch a regression, and both tests should use one shared check rather than each carrying its own plan inspection.

Right now the discharge-screen test in this file collects the SELECTs it traced that bind both :z and :w. It runs EXPLAIN QUERY PLAN on each one, binding z to the stay, w to kWard and any other parameter to 0. It then fails if any plan step uses an index on the ward columns, which the regex lists as BQH000, DQBQ00, BQBMBH and KDBQ00. It also requires that at least three distinct queries were examined. All of this is inline in the test and relies on a local QRegularExpression. The pre-check needs exactly the same kind of check, so I'm moving it into a shared helper, testsupport::searchesByWard. It will return the offending plan steps and the number of queries it examined. This test then only asserts that the steps list is empty and that examined is at least 3. Once the helper owns the regex, the QRegularExpression include goes away here. The helper's filtering and binding should probably match the inline version exactly, so that this test's meaning does not change.

The cause in the pre-check is that both counts filter on `v.ZYID00 = :z AND v.BQH000 = :w`. Without statistics, SQLite may choose the ward index. Dropping the ward condition would lose the check that the stay belongs to the ward. Prefixing it with a unary plus keeps the condition but stops it from being used for an index. That leaves the stay index as the only choice, and a comment should explain why the plus is there.

The new procedure test should skip on any backend other than SQLite. It should trace the stored procedure while it runs with the stay, the ward and today's cutoff dates. Then it should require no ward-index steps and at least two examined queries, one for the drug orders and one for the non-drug orders, so that a trace that silently matches nothing cannot pass.